Setting an object's normals costs more than it should on large objects. Each step of the polygon walk finds the object's packet run again, and the per-corner loops keep re-reading the packet's vertex count and arrays. The result should be unchanged, only cheaper: reject any polygon corner outside the supplied normal range without writing anything, otherwise store the normals, mark every polygon lit and point each corner's normal at its vertex. Separately, removing one object from the middle of the list and rebinding objects after the packet area moves are no longer used and should go.

Today set_object_normals walks the object's polygons twice with next_object_polygon(object, p), once to check indices and once to write them. That helper is called afresh for every polygon, and it probably works out the run bounds through object_run on each call. Within each polygon, the loops call packet_vertex_count(p), packet_vertices(p) and packet_normals(p) again on every corner. None of that work changes while the walk runs, so it is wasted.

I'll add a small local template, for_each_polygon, that takes a visitor. It computes the RunBounds once and steps through packet_at(p, run), advancing by packet->size. It calls the visitor only for depth modes 3 and 4, which is the polygon test that next_object_polygon applies. I still need to confirm the two tests really agree. packet_at already returns nullptr for a packet that is too short, not 4-aligned or past run.end, so the walk stops exactly where the old one would. An object with no run returns at once.

The bounds check cannot return from inside a lambda, so the visitor folds each corner into an `inside` flag and the function returns NORMALS_OUT_OF_RANGE afterwards. The check becomes the single unsigned comparison uint32_t(v[k] - first) < uint32_t(count). A corner below first wraps to a large value, and any index at first + count or beyond also fails. This gives the same answer as the two signed comparisons only while count is not negative. I need to check that the earlier guard at the top of the function rules a negative count out.

Losing the early exit means a bad corner no longer stops the walk. That costs a little time in the failure case but changes no outcome, because the first pass writes nothing. The second pass hoists n, the vertex pointer and the normal pointer out of the corner loop, sets POLY_LIT and copies the vertex indices into the normal slots as before.

I also want to delete remove_object, rebind_objects and their helpers, shift_packet_indices and point_parts_into_pools. Part editing is moving to a mesh that is written back in place over its records, so removing one object and shifting later ones down, or rebinding after a move into the body buffers, is probably no longer needed. std::min in remove_object was the only reason for including <algorithm>, so that include goes too. Before deleting, I must remove the declarations from the header and search the project for any remaining callers. I'll also drop the test that exercised removing the middle object, since it has nothing left to test.

A test should pin down set_object_normals directly. A corner one below first and a corner equal to first + count must each be rejected, and neither the normal pool nor any packet header may change. On success, every polygon must carry POLY_LIT and every corner's normal index must equal its vertex index. Non-polygon packets in the run, such as the header packet, must be left untouched. An object without a run should behave as it does today.